In the VST3 build, values and program numbers that the plug-in sets itself (program loads, restored state, MIDI controllers) reach the host badly. On the message thread, the client calls back into the host while the host is still inside its own call, so a host that holds a lock there can hang. From a host's own thread on Linux, a program change can make the host re-read every value before the client's controller holds the new ones. The host should hear of these changes without being called back during its own calls, and with the right values. VST2 and the standalone program should behave as they do now.

Today setParameterFromPlugin and announceProgramChange decide on the spot. On the block thread or the message thread they pass the value or the program change straight to the listeners, and a block that passed a value sets blockAnnouncedValues. On any other thread they mark the index in unannounced, or set programUnannounced, and announceToHost sends those at the end of the next block. After that, if it or the block announced any value, it calls hostReread.request() through the component handler that the processor keeps as a VST3ClientExtensions. This fits VST2 and the standalone program. For VST3 it is wrong in two ways. On its message thread, JUCE's VST3 client calls the host's component handler from inside whatever call the host is making, so a host that locks there waits on itself. From another thread, a program change makes the client ask the host to re-read everything from the client's own message thread, which on Linux is not the host's until an editor is open, and the request can arrive before the controller has the new values.

So where a change happens and when it is passed on need to be two separate decisions. I'll move the "when" into a HostNotifier with two policies, chosen from wrapperType. atOnce keeps today's behaviour for VST2, the standalone program and a processor with no client. hostUiThreadOnly never passes anything on where it is made. Values go out at the end of the next block, which the client sends as output parameter changes. Values and the program number also go out from a timer tick on the message thread, but only when that thread is the host's UI thread and no host call is running. The tick passes every value first and the program last, so the controller holds each value before the host is told to read them all again.

The processor becomes a HostNotifier::Client with two hooks. passValueOn sends a parameter's current value. passProgramOn calls updateHostDisplay with only the program-changed flag. It must not flag latency or parameter info, since those never change here and JUCE's clients answer a latency change by writing fields the host reads on its own thread. whereNow maps isBlockThread and onMessageThread onto block, messageThread or otherThread. To test whether the message thread is the host's, I'll check that juce::Thread::getCurrentThread() is null. JUCE's Linux clients run their message loop on a thread JUCE started, until a host run loop takes it over, so a null result means the host's own thread. That is an inference from how the client is built and worth a second look on each platform.

Ticks run every kHostUiTickMs. A regular tick alone would add latency, so a change made outside the block also pokes the ticker to run soon after the current call returns. The block never pokes, because that would mean posting a message from the audio thread; its changes wait for the block end or the next regular tick.

This has effects elsewhere. The end of processBlock must call hostNotifier.blockEnded() in place of announceToHost. startHostUiTicks needs a call site on the message thread, and clear() has to run before any host is listening; I still need to decide where both go. The setIComponentHandler override, the VST3ClientExtensions base and HostValueReread go, and an isBusesLayoutSupported declaration takes the override's place. The ticker must stop before the processor it captures is destroyed, which I need to confirm in MessageThreadTicker.

The tests should use a fake client that records what reaches it and fails anything that arrives while it is inside a simulated host call. For each policy and each Where, they should pin down what is passed on at once and what waits for the next block. They should also check that the tick passes values before the program, passes nothing when not on the host's thread, and passes each pending change once, even when changes and ticks come from several threads.